Lookups by id and by (parent, type) group on large content databases are slow on a cold start. Each search bisects the whole object table, and every probe lands on a different page of the mapped file. I want these searches to begin inside a narrow slice of the table, at little memory cost, and to give exactly the same answers as now, damaged files included. Separately, when a database is refused at open, callers only get "invalid". They need to learn which file failed and which check it failed, so a bad install can be diagnosed.

Today `findGroup` bisects from `parent + 1` to `count - 1`. `findById` bisects over the whole `byIdOrder` column, and each probe reads the entry at that position and then the object it names. On a big table that is roughly log2(count) probes, and most of them land on pages that are not yet resident. On the open side, `Impl::open` returns a bare false from about a dozen checks. `ContentDatabase::open` then replaces the Impl with an empty one, so whatever went wrong is lost.

For the searches, I want small sampled fences built once at open. `groupKeys[k]` holds `(parent << 16) | type` of entry `1 + k * stride`, because the table is sorted by parent and then type from entry 1 on. `idKeys[k]` holds the id of the object at `byIdOrder` position `k * stride`. A `lower_bound` on these vectors narrows `lo` and `hi` to one stride before any page is touched. The stride starts at `kFenceStride` (512) and doubles while `count / stride` exceeds `kFenceSamples`, so each vector stays small whatever the size of the table. A full in-memory index would cost far more memory. Building the fences by walking the mapped table would fault in the very pages I am trying to leave alone. So I build them before `mapWhole`, through positioned `data.read` calls of single entries. `readPair` fetches an entry and its successor in one read when they are adjacent; the group sample is the successor of position `k * stride`. The id samples need a second pass: I collect the objects named by the sampled `byIdOrder` values, sort them by index so the reads move forward through the file, and read their ids.

In `findById` I also know the ids just outside the narrowed range. For the first two probes I interpolate the position from `idBelow` and `idAbove`, clamped to `[lo, hi]`, and after that I go back to halving. Ids usually grow evenly along the order, so the guesses often land close, and an uneven stretch costs at most two extra probes. The guard requires `idAbove > idBelow` and `id` strictly between them, so the subtraction cannot wrap. `mid` now starts at `lo` rather than 0, because the trailing re-check after the loop reads `mid`.

Some cases need care. Tables with fewer than `2 * kFenceStride` entries, or with an entry width of zero, get no fences and use the plain search. If a sampled `byIdOrder` is at least `count`, or any read fails, I leave the fences empty rather than build wrong ones, which keeps the hostile-entry behaviour unchanged. After narrowing, `lo > hi` means the key cannot be present, so the search returns 0. The decode buffers carry 8 bytes of slack, and reads larger than that are refused. `tableBytes` must count the fence capacity. `open` gains a `searchFences` flag that defaults to true, and `dropSearchFences` and `hasSearchFences` let tests and benchmarks compare against the plain path. Dropping swaps the vectors out so the memory is actually released.

For errors, a `fail(why)` helper stores a message that starts with the file's base name and then states the check. Examples are "not a Data file (kind N, expected 4)", "cannot be opened as a file", differing edition stamps, and table sizes against the file size. `ContentDatabase::open` moves that message into the fresh empty Impl, so the database stays empty but can still explain itself. `openError` returns "" when there is no Impl.

Tests should pin several things. Fenced and plain databases must agree for every id, for its neighbours id ± 1, and for 0, 1 and 0xFFFFFFFF. `findGroup` must be correct for every parent and every type, including a type one past the table. A tiny guide must open with no fences and still answer. `tableBytes` must grow when fences are present. For errors: swapped Data and Binary files must report kind 5, a Data file cut short must name the Data file, a missing Strings file must report "cannot be opened", and a successful open must leave the message empty.